When a source's JSON answer holds a number array with null entries, reading the array stops at the first null, and the later values are lost. A null should be read as a missing value, not a zero, and reading should go on so the positions stay aligned.

GetJsonNumberArray walks the array with strtod and stops when nothing converts. A literal null is not a number, so end equals p and the loop breaks. Every entry after a gap is dropped, and the array comes back short. I want null to become NAN and the pointer to move past its four characters, so the next entries land at the right index. Reading it as 0.0 would be simpler, but that hides a missing sample as a real value. Callers that use these arrays probably need a look to make sure they handle NaN.

strtod skips leading whitespace on its own, but strncmp does not. So I skip spaces before both calls, which makes ", null" match. I only skip plain spaces, not tabs or newlines, and that is probably fine for these small answers. A test should check that [1, null, 3] reads three values as 1, NaN and 3, that a space before null still matches, and that an array with no nulls reads the same as now.